The help viewer's fixed-width tables come out badly. English tables run wider than the dialog's body text, so lines laid out for about ninety columns overflow. In Japanese tables the columns drift out of line. Tables should fit the window and keep their columns aligned in both languages.

Right now tableFont gives the table family, or the Japanese table family for a Japanese part, the same pixel size that bodyFont picks for the text. For English, fixed-width letters are wider than the dialog face at that size, so a table written for some ninety columns runs past the view. For Japanese, a wide character only covers exactly two narrow columns when the size is even. At an odd size the half-pixels add up, and the columns stop lining up. So I set English tables one pixel smaller than the body, and round Japanese tables down to the nearest even size (body - body % 2). That keeps both close to the text size and avoids a fixed value that ignores bodyFont.

Shrinking by one pixel alone probably does not fit ninety columns into the view, so the viewer's default width also goes up from 660 to 720. The help text's wheel tables get re-wrapped into narrower columns with continuation lines. A test should pin that the English table size is the body size minus one, and that the Japanese size is even and never larger than the body.